Several report dialogs (the year-end report, the account major category report and the asset values report) each carry their own copy of the account-code lookup. The copies are nearly identical but already differ in small ways, and every fix has to be made three times. The dialogs should share one account-lookup behaviour: a known code fills the name, an unknown one opens the account list, and no choice warns. Each dialog's own extras must keep working as they do now.

Each dialog's lookUpAccount trims txtAccountCode and asks gGlobal().Account_Found. On a hit it fills txtAccount and the code. Otherwise it opens frmCodeLookUp with object "1", titled "Account Codes Listing", loads the typed code and shows it modally. On pv_IsValid it takes pv_Code and pv_Description, focuses the code box and sends {TAB}. With no choice it warns "No account code selected." and refocuses the code. Exceptions go to ui::critical with errorText. The dialogs differ only around the edges. The year-end dialog leaves focus alone on a direct hit. The major category dialog clears chkAccountCodeAll and sends {TAB} on a hit. The asset values dialog stores the code in the "tag" property and also sends {TAB} on a hit. The major category and asset values dialogs warn through exclaim and warn, and the year-end dialog uses ui::message with kMessageTitle.

I will move the common flow into the report dialog support unit. It takes the dialog, the code box and the name box, plus a callback that is told whether the code was found directly. I prefer a callback to flags because the extras are unlike each other: one clears a checkbox and one sets a property. The callback runs after both boxes are filled. For a list choice it runs before the focus moves and the {TAB} is sent, which keeps the old order. The asset dialog can read the tag from the code box's text, because by then it already holds the final code.

The shared warning uses ui::message with a Warning icon, the title "Message" and an Ok button. I still need to check that exclaim, warn and kMessageTitle match that. The dialogs then drop their includes for cls_global and frmCodeLookUp, and clsCommon where it is no longer used. Tests should check that:
- a direct hit gets {TAB} only in the two dialogs that had it;
- the checkbox and the tag change in both the direct-hit and list-choice cases;
- cancelling the list leaves everything untouched except the warning and the focus.